TabBarButton, TabBar and TabBarController can each be built directly through a public constructor. Client code can then make instances outside the intended creation path. That path may depend on shared ownership, and the button needs a weak controller reference. Direct construction of these classes should no longer be possible from outside.

Right now all three classes declare their constructors public. TabBarButton takes a weak_ptr to its TabBarController plus an index, TabBar takes no arguments, and TabBarController takes none either. Anyone can create them directly, on the stack or with plain new. That is risky because the button stores a weak_ptr to the controller, which probably means the controller has to live in a shared_ptr. My plan is to make each constructor protected and leave the rest of the interface public, including TabBarController's destructor. Protected rather than private keeps subclassing possible. The header already expects controllers to be subclassed, since it mentions a subclass answering the orientation queries itself.

Once the constructors are protected, std::make_shared can no longer reach them. So whatever currently builds these objects will probably need a factory, a friend declaration, or a derived helper type, and I still need to check every construction site. A test should confirm that instances still come out of the intended creation path with the right index and controller link, and that a subclass can still be constructed.